Today the only way to read a 32-bit integer from text is the leading-number reader. It accepts "15x" or "1.5" as 15 or 1 and quietly ignores whatever follows the digits. Callers that need the entire text to be a number, apart from surrounding blanks, have no way to reject such input. I want a strict variant that reports trailing junk as not-a-number and keeps the same clamping on overflow. The "no digits" result should also get a name that covers both cases.

Right now ReadLeadingInt32 skips leading blanks and a leading '+' through SkipBlanksAndPlus and hands the rest to std::from_chars. It throws away the stop pointer, so trailing characters never matter. Only invalid_argument, which becomes NoDigits with value 0, and result_out_of_range, which is clamped to the nearest bound, change the outcome. A strict reader needs that stop pointer. I don't want to copy the from_chars and clamping logic, so I'll move it into one internal ReadInt32 that takes a flag saying whether the number must run to the end of the text. A mismatch returns 0 and the failure code. Because "15x" is not a case of "no digits", I'm renaming NoDigits to NotANumber. Every caller and the existing test expectations have to follow that rename, and other uses of the enum elsewhere still need checking.

For the whole reader I first trim trailing blanks using the same blank set, which I'll put into one shared constant. Then I apply the same leading skip. An all-blank or empty text trims to nothing and reads as NotANumber. One ordering detail matters: "99999999999" alone should still be TooLarge at the max value, but "99999999999x" must be NotANumber. So the trailing-text check has to come before the out-of-range branch. The tests should pin down surrounding blanks, '+' and '-', "1 5", "1.5", "15x", empty input, and both overflow cases.